The windowless mode only knows `vevo poll`: main checks argv[1] against that one word and hands off to the poll code. Further windowless commands need a single place that decides when the program runs as a command and when it opens the window, so more commands can be added without touching main each time.

Right now main compares argv[1] with "poll" through a std::string_view and returns RunPollCommand's status, otherwise it goes on to build CProgramObjects and the QApplication. Every new word would mean another comparison and another include in main. I want main to ask one dispatcher, RunCommand in app/Commands.h, which returns an optional exit status: empty means "no command here, open the window", a value means "a command ran, exit with this". That keeps main ignorant of which words exist and drops its string_view and PollCommand.h includes. The comment on main changes to `vevo WORD ...`.

The dispatcher has to run before CProgramObjects, as the poll check does now, because the poll tests expect a local.db that cannot be used to give one line and exit 1, and to stay unchanged. The tool options --quit-when-shown and --screenshots must still reach the window path, so RunCommand should probably return empty for anything it does not know. Tests should check that `poll` still dispatches with the same status and output.